The wide (AVX/AVX-512-style) stream kernels use aligned loads and non-temporal stores, so they fault when a caller passes arrays that don't start on the required byte boundary. Such calls should run correctly instead of crashing, by dropping back to the SSE2 form.

The steps header holds shared per-block helpers such as touch_block, which all kernel widths use for the same sequence of steps. The wide forms assume their arrays are aligned to the vector width. Their aligned loads and streaming stores fault on any other address, and nothing here checks this before dispatch. So a caller with arrays that are only 8- or 16-byte aligned crashes. I want one helper that each wide kernel can call up front. It should say whether all of its array pointers sit on a multiple of a given byte count, so the kernel can send the call to the SSE2 path when they don't.

A variadic template, all_aligned<Bytes>(arrays...), taking const T* and folding with && over each pointer cast to uintptr_t, fits kernels that take two or three arrays. It keeps the byte count at compile time. That needs <cstdint>. The wide kernels in other files still have to call it and branch. Tests should cover aligned pointers, each array offset by 8 bytes in turn, and check that the results match the SSE2 output with no fault.